The join screen accepts only letters, digits and periods for the host's address. That means a player cannot reach a host running on a non-default port. They need a way to type a port after the address, even though the keyboard the game reads has no colon key.

Today HandleJoinKey appends letters, digits and periods to joinAddress, removes characters on Backspace and joins on Enter. Space is dropped, and the existing test pins that with "no spaces in an address". The game's key set has no colon, so there is nothing that could become the separator before a port. Reusing Space for it is the least surprising choice. Space already does nothing on this screen, and a real space can never belong in an address.

I'll turn Space into ':' only when joinAddress is non-empty and contains no colon yet. That way a port cannot come before an address and only one separator is ever added. Backspace presumably removes the colon like any other character, which should let it be typed again, but I still need to check that. The hint string and the header comment both need updating to mention Space.

The test should cover three things. A leading Space adds nothing. A second Space after the first adds nothing. The final address comes out as "127.0.0.1:24680". Whether the join code itself parses "host:port" still needs a look.